Several source and test files each carry private copies of the same small helpers and the same file-local constant names, such as a "no separator" empty string, a statistics totals column list, an SQL whitespace folder and a two-decimal money formatter. When these files are compiled together into one unit, the identical names in their anonymous namespaces collide, and the copies can drift apart. I want each file to keep only names that cannot clash with another file's, and to use one shared helper instead of private copies. Generated SQL, captions and receipt texts must stay exactly the same.

In the sub-meter reading SQL file, the anonymous namespace holds `kNoSep`, a default-constructed `QString`, and `kStatTotals`, the list of count and sum columns. `BuildSubReadWhere` passes `kNoSep` as the last argument to every `b.AddText` call for block, building, floor, unit, department, level and super number. `SubReadStatSql` splices `kStatTotals` between the mode's columns and the from/where text. Both names are generic. The sale SQL code probably defines the same or very similar ones, so when the sources are merged into one unit the two anonymous namespaces clash. I still need to check which other files use these names.

For `kNoSep` I could rename it. I would rather drop it and pass `QString()` at each call site. The constant only names an empty string, and an inline `QString()` says the same thing at the call site. It also leaves one less file-scope symbol that can collide. For the totals list I need a name, because the string is long and used in one composed statement. Renaming it to `kSubStatTotals` ties it to the sub-read statistics and keeps it distinct from any sale totals constant. Moving the list into a shared header is the other option. I don't take it: the sale totals probably differ in their columns, so sharing would couple two unrelated reports.

Neither change should alter behaviour. `kNoSep` was itself a default-constructed `QString`, so `AddText` gets an identical empty separator and captions stay as before. The renamed constant keeps the exact same text: `count(*)` as ItemCount plus sums of BuyValue, FreeValue, RealUse and Fee. The statement from `SubReadStatSql` therefore stays byte-for-byte the same. The early return of an empty `QString` for an unknown mode stays too.

The neighbouring files have the same problem. Both the sub-read and the sale test files define a local `fold` that collapses whitespace with a `QRegularExpression`. Those should use one shared folding helper from a common header and drop their own `QRegularExpression` include. The sub-read test's `kTotals` also becomes `kSubTotals`, mirroring the production rename. In the receipt composer, the private `money` formatter ("%0.2f") gives way to the project's common money-text function. I need to confirm that function formats to two decimals the same way, because purchase, loss, fee and total amounts on printed receipts depend on it.

For tests, the existing sub-read cases already pin what matters. The default statistics statement is for mode 0, grouped by BlockNo and BlockName. Mode 9 with a unit filter must produce `a.Cell = '二单元'` grouped by client and meter. Mode 14 must yield an empty string. These should pass unchanged through the shared folder. The query statement and the meter-number `like ... escape` clause should also stay identical. A build with the files combined is the real check that the name collisions are gone.